The Wayland capture-latency benchmark's release-to-row measurement needs updating now that capture opens its overlays early. The overlays come up translucent as soon as the portal has taken its picture, before the large image file has been read. The benchmark currently waits only for the overlays to be exposed, so its simulated mouse release can land while the file is still loading. The number then includes that wait instead of the cut, encode and write it is meant to measure. A real drag takes longer than reading the file, so the release should come only once every overlay shows the still image.

Separately, the "restart myself inside a private Wayland desktop" code is duplicated between this benchmark and the Wayland test runner. It should be shared.

Today the release-to-row benchmark starts an area capture and spins the event loop until allExposed reports every shade window exposed. It then simulates the drag and release and times how long the row takes to appear in the library list. That was sound while ScreenshotCapture opened its overlays only in portalAnswered, after the still image had been decoded into frozenDesktop_. With the new flow, the portal request gets a second callback that opens translucent overlays as soon as the picture is taken. portalAnswered later hands each OverlayWindow its part of the image through setFrozenScreen. If a selection arrives before that, it is parked in pendingSelection_ and cut when the answer comes.

So "all exposed" no longer means "ready to cut". A release right after exposure would mostly time the file read plus the pending-selection path. That is not what the benchmark's counterpart measures: cutting, encoding and writing the same area from the same still image on the spot. I want the wait condition to also require that every overlay has its still image.

I could wait on some internal signal of the answer, such as frozenDesktop_ being set. I would rather observe what the user observes: each overlay painting a non-null frozenScreen. OverlayWindow now exposes a frozenScreen() accessor, so a small helper can qobject_cast each QPointer in shadeWindows() and check that the image is not null. A null pointer or a widget that is not an OverlayWindow counts as not ready. One wrinkle is that std::all_of over an empty list is true. In the combined condition, allExposed comes first and probably already rejects an empty list, but I should confirm that rather than assume it. The helper also returns false in the window between the translucent overlays appearing and the answer. That is exactly the gap I want the benchmark to sit out. I'll leave a comment saying that the user's drag outlasts the file read, and update the header comment so the release is described as happening once the overlays show the still image.

The re-exec block reads /proc/self/exe and builds the bash command line around LUMETROVE_WAYLAND_DESKTOP. It is identical to the one in the gtest main apart from the error text and the exit code (1 here, 125 there). I'm moving it into a shared restartInsideWaylandDesktop in a test-side header and calling it from both mains. What the helper returns on an exec failure is decided there. I should check that it still gives the test runner a sensible code. With that logic gone, this file no longer needs cstdio, string or unistd. It still needs vector for its own use. It does need the OverlayWindow header.

The trigger-to-overlay benchmark also waits on exposure. It probably now reports when the translucent overlays come up rather than when the image is decoded, which is the latency the early overlays are meant to cut. That is worth keeping in mind when comparing its numbers against the plain portal baseline. Any test of this flow should pin down two things. Once the answer arrives, every overlay has a non-null frozenScreen. A release made before the answer still produces the correct cut through the pending selection.